If the server stops reading, the client's session Close can hang forever. A writer blocked on a full socket holds the write lock. Close then waits on that lock to send its close record and final flush, so the caller and the stuck writer both stay blocked. Close should finish within a bounded time that the caller can configure through the dial options. Once Close returns, the stuck writer should fail, and any later write should fail too.

Today connSession::Close does four things in order. It writes a close record, flushes out_, stops the flush task, and then closes conn_. If the peer has stopped reading, a concurrent WriteRecord can be blocked in a socket write while holding writeM_. Close's writeRecord then waits on that lock indefinitely, and the final conn_->Close is never reached. The only thing that unblocks the stuck write is closing the connection underneath it. So I start a watchdog jthread that waits close_timeout_ on a stop token and closes conn_ if it was not stopped in time. I also set a write deadline on conn_, so Close's own writes are bounded even when no one else holds the lock. A deadline alone would not help: the stuck writer took the lock before the deadline existed, and its write probably does not observe it. After the flush I stop and join the watchdog, then proceed as before. The final conn_->Close may now find the connection already shut, so I treat kClosed as success and return only other errors.

The timeout comes from a new close_timeout field in DialOptions, passed to the connSession constructor and defaulting to DialOptions' value. The test server needs a fault that never reads after the hello and wakes when Stop is called, plus a matching CLI flag. The test fills the buffers until the writer makes no progress, then checks four things: some writes went through, Close returns success, the writer thread ends, and a later WriteRecord fails.